If the draw program is closed or crashes partway through a draw, the batches already drawn are lost, and the next start simply begins again. When a draw is set up again for the same task and data, it should offer to resume the interrupted draw where it left off. If the data or presets no longer match, it should say so. Either way, earlier winners must not be silently discarded.

Today the form keeps its own view of the draw in m_stopped, m_busy, m_mayClose and m_setUp. SetUpDraw resets m_stopped, m_mayClose and m_setUp, and StartBatch checks m_setUp, m_busy and m_stopped before a batch starts. The engine therefore has no way to say that an interrupted draw is waiting, or that leaving would lose results. Now the engine records each draw in a journal, keyed by a head of task id, data hash, preset hash, seed and items. So it, not the form, owns whether a draw is stopped, busy or resumable. I'll drop the form's flags. Stopped() and Busy() will forward to m_engine, and MayClose() becomes "stopped and leaving needs no question". StartBatch can then rely on m_engine.BeginBatch() plus m_closed. Keeping the two copies in sync would invite drift.

After SetUp, SettleEarlierDraw asks about a resumable journal. It reports a mismatch, and sets aside what is not resumed, refusing to go on if that fails. If results already exist it asks again before a fresh draw. Closing the resume question must change nothing. ShowResumed redraws the last reveal and the progress. If the resumed draw is finished, ShowSaveResult reports the save. Tests should cover resume after an interrupted batch, head mismatch, an unreadable journal, and a dismissed question leaving the journal untouched.